The state tests are hard to read and maintain. Each one spells out the header includes, qualifies every helper with its namespace, and writes its own loops to check that canary-filled records were left alone. Several long comments and multi-line assertions say little that the code does not already say. The test that every state entry restores the caller's floating-point control word sits here as one anonymous lambda list, so a failure reports only an index. I want these tests shorter and clearer, with the same coverage, and with the control-word check for state entries handled together with the other entries, under readable names.

The state tests cover several things: the state size computed for a definition, creation and release through the test allocator, the effector-set defaults and what a reset keeps, lane clamping and the hand-pull sides, and record lists for effectors and nodes. Each test carries the same boilerplate. The file includes the rig headers, gtest, `<cstring>`, `<functional>` and `<vector>` itself. It writes `mathtest::SameBits`, `mathtest::V` and `soltest::NewState` in full. It checks canaries by looping over every float with `mathtest::B(f) == 0xEEEEEEEE`. The other solver test files are dropping the same boilerplate and switching to `using namespace soltest` with `solver_test_util.h` in place of the rig headers and gtest. This file should match them. That means I need to confirm the util header brings in gtest, the rig headers, `<vector>`, `<cstring>`, `<algorithm>` and `<random>`. `<limits>` stays because this file uses it directly.

The biggest single item is `EveryEntryRestoresTheCallerWord`. It is a vector of `std::function` lambdas over every state entry, and on failure it reports only "entry i". The companion entries file now has a named `kEntries` table built on a shared `World`. That table gains rows for state creation, sizes, effector-set creation, lane setters and getters, stored lists, blends and the node-state setters. It also holds a file-scope `kDefinition` for the size-for-definition call. So I delete the test here rather than keeping two copies. With it go `test_fpenv.h`, `<functional>` and the `RestoresCallerWord` dependency. A failure in the table names the entry, which is the improvement I want.

For canaries, I use an `Untouched(ptr, count)` check in place of the nested loops. In `NodeListsBySpace` the five 16-float records are contiguous, so `Untouched(records[0], 80)` covers them all in one assertion. I will check that the helper treats the count as floats and compares bits against the 0xEE pattern. In `EffectorListsSkipEndAndAdvance` I merge the two canary loops into one after the empty-list (-2) read. Records 0, 2 and 4 must still be untouched after both the real list and the empty one. That is the same guarantee as before with one assertion fewer.

The effector-set default test becomes a loop over fill bytes 0 and 0x5A. Fill 0 is the freshly created set: no reset happens, and the roll block must be zero. Fill 0x5A scribbles over the whole layout, resets, and expects the defaults back with the roll block still reading 0x5A. This keeps both halves of the original test, which covers creation zeroing the roll block and reset preserving it.

For the hand-pull assertions I collapse the checks into two. The first confirms the setter with side 1 writes `leftHandPull` and the getter with side 0 returns 0.75. The second, after setting side 2, checks that `VLMGetHandPull(set, 1)` gives 0.5 and `VLMGetHandPull(set, 2)` gives 0.75. Because the getter returns left only for side 1, this pins down both rules: the setter writes left for any nonzero side, and the getter reads right for side 2. In `ExpectDefaults` the two hand-pull equalities merge into one `EXPECT_TRUE`. The definition loops become `std::fill`. In the size-for-definition test, words 1 to 19 are filled before word 0 is assigned, which keeps the sweep over word-0 values intact.

I shorten the comments to one line each, keeping only their point: the size for a definition must count node 0 the way creation does, or a state built in memory of that size overruns it. Nothing in the behaviour under test changes. The tests should still pass as before. The entries table should now report the state entries by name.